The sources are not formatted the same way across the project. Some trailing comments sit three spaces after the code and others two. Some long calls wrap early and some run past the line limit. Single-line if/else forms mix with split ones, and short bodies are sometimes spread over several lines. This file's describe functions show the drift alongside the rest. I want every file, this one included, to follow the one house style the formatter produces. Then diffs carry only real changes, reviews stop arguing about layout, and a formatting check can hold the line from now on.

In this file, KavrexDescribeFocusShip and KavrexDescribePrediction both build text through Append. They have two layout problems. Two Append calls wrap earlier than they need to. The one writing the BODY lines breaks after e.parent, and the one writing the "# closest" lines breaks after the body name. Both leave room unused on the first line. Two trailing comments, on the modelled array declaration and on the line that puts the star first, are set three spaces after the code. The formatter puts them two spaces after. Other files show the same pattern: three-space comments, single-line if/else, short constructors spread over lines, and one over-long condition. So the cause is the missing single formatting pass over the tree, not anything about this file.

I could hand-fix only the spots I notice. That would drift again and leave nothing to enforce. Instead I'll let the formatter reflow everything and accept its choices. That includes filling the first line of a wrapped call before continuing, and aligning the chained ternary in Usage. Nothing in this file may change in meaning. The format strings, the arguments and their order, the static_cast on e.colour, and the truncation guard on buf all stay exactly as they are. Only whitespace and line breaks move.

Outside this file, every source the formatter touches has to be reformatted in the same sweep, including the fuzz harness and the host helpers. Otherwise the check fails on them. As for tests, the existing ones that read the describe output should pass with no change, because the text they parse is unchanged. The lasting guard is a formatting check in the build that fails when the formatter would alter any file.